The built-in modem fails quietly when it cannot answer calls. If the listen address is unreadable or cannot be bound, answer mode is never told and has no way to say where callers should connect. A far end that keeps sending telnet option requests but never reads the replies makes the modem's outgoing buffer grow without limit. Hanging up while the far end still has unread data resets the connection instead of ending it cleanly. I want answer mode to report the listening address or the reason it cannot listen. Memory should stay bounded against a far end that does not read, and hang-ups should close in order. Callers should also be able to tell that a built-in modem's call does not outlive the program.

Today `open` calls `startListening`, and that function gives up silently. If `parseListenAddress` rejects `config_.listenAddress`, nothing happens. If `openTcpListener` returns -1, `listener_` stays negative and no one learns why. Answer mode has only `listeningPort`, which reads 0, and it cannot tell "not yet" from "never". I will make `startListening` return a reason string, empty on success. `openTcpListener` will return an fd plus a failure text, and a resolver failure will carry the `gai_strerror` text. `listenForCalls` on `LineDevice` then tries to listen and answers with `tcpLocalAddress(listener_)` or with the failure prefixed by "LWLISTEN " and the configured address, presumably the setting's name. `open` keeps trying to listen but ignores the result, because answer mode asks through `listenForCalls` and hears the failure there. The default on `LineDevice` returns an empty answer, since a serial modem answers by itself. `callOutlivesProgram` defaults to true and the built-in modem overrides it to false, because its socket dies with the process. The port layer needs matching wrappers.

The unbounded growth comes from `readSome`. It always polls the call socket with `POLLIN`, so every incoming DO request is parsed and a refusal is appended to `toSocket_`. `BACKLOG_LIMIT` only throttles the program's writes through `writeSome`, not the telnet replies. A far end that never reads therefore keeps feeding us and the backlog keeps growing. The fix is to stop asking for `POLLIN` while `backlogFull()`, so TCP flow control pushes back on the sender itself. I prefer this over dropping refusals or capping the parser's output, because dropped replies would confuse option negotiation.

Removing `POLLIN` creates a wake-up problem. Once `flushToCall` drains the backlog below the limit, the reader may be sitting in poll with the old event set. So when the backlog goes from full to not full, I must `wake()` as well as `notify_all` on `drained_`. Otherwise a held-back connection would never be read again.

`writeSome` has a related overshoot. It refuses only when the backlog is already full, then accepts the whole buffer. I will clamp `size` to the room left below `BACKLOG_LIMIT`. That relies on `backlogFull()` meaning size at or above the limit, which I should confirm. Telnet escaping of IAC bytes may still push the buffer slightly past the limit, but that overshoot is bounded.

For hang-up, `closeCall` currently closes the fd with received data unread, and the kernel answers that with a reset. Pending `toSocket_` bytes are also simply discarded. I will first send what waits with `MSG_DONTWAIT | MSG_NOSIGNAL`, then `shutdown(SHUT_WR)`, then drain unread bytes non-blockingly, and only then close. The drain reads at most `CLOSE_DRAIN_READS` blocks of `READ_BLOCK` bytes. This runs under the modem's mutex, so it must never block or loop forever against a far end that floods us. `SO_LINGER` or a blocking drain would stall the lock. If more data than the cap remains, a reset is still possible, and I accept that.

Tests should pin down two behaviours. First, hanging up with 1000 unread bytes from the peer must let the peer read to end of stream, with `read` returning 0 and not an error. Second, a peer that floods DO requests with small socket buffers must stall well short of a large flood, showing the modem stopped reading. Once the peer drains its replies, the modem should carry on reading.